Silencing the engine's standard output is done in more than one place. The bench header has its own silencer. The in-process test console keeps a private null buffer, and the test helper hand-swaps std::cout's buffer around engine construction. One shared way to mute output is wanted so these stop drifting apart.

Today the bench header defines SalidaSilenciada with a nested BufferNulo that only overrides overflow. That is why it pulls in iostream and streambuf. The in-process console declares its own BufferNulo, which also overrides xsputn and so drops bulk writes without going char by char. motorSilencioso redirects std::cout into an ostringstream by hand and restores it afterwards. These are three copies of one idea with slightly different buffers. I'll move BufferNulo, with both overrides, and SalidaSilenciada into the output header, next to the line-writing helpers, since that is where stdout handling already lives. The bench header then drops its iostream and streambuf includes. Its user, the bench/driver source, needs to include the output header instead.

One edge case is that motorSilencioso relies on SalidaSilenciada living only inside the lambda, so stdout comes back before any test output. A test should check that std::cout's rdbuf is the original one after the scope ends and that nothing written inside it reaches stdout.